When the program is started with a relative wallet path on its command line, it keeps that path exactly as typed. The path should be made absolute at startup. That way, later uses such as reopening the wallet, remembering it, or matching form files still point to the same file even if the working directory changes.

Right now RunApplication takes the result of WalletArgument(SplitCommandLine(commandLine)) and uses it as it is. It decides whether it is a form file argument, copies it into state.formFileArg, and probably uses it later to open the wallet. A relative argument depends on the current directory. A file dialog or other code can move that directory later, and then the stored path resolves to something else. I want a small helper in the win32 utilities, next to SplitCommandLine, that resolves the path once through GetFullPathNameW.

I will use the usual two-call pattern. The first call, with a zero-length buffer, returns the needed size, which counts the terminator. The second call fills the buffer. If either call returns 0, or the length comes back at least as large as the buffer, I return the input unchanged so that nothing fails worse than it does today. An empty argument also passes straight through, so "no argument" stays empty. The result is converted back to u16string with FromWide. The call site only wraps the existing expression. A test should check that a relative name comes back as an absolute path under the current directory, and that an empty string stays empty.